Unpacking an avatar into the cache has no limit on how much it writes. A small archive that expands to far more than the cache is meant to hold can fill the disk before anything notices. The unpacker should stop once it has written as much as the cache cap (VELMORA_AVATAR_CACHE_GB, or its default when unset) allows, but never at less than one gigabyte, so a tiny or odd cap cannot block ordinary avatars. Also, when a build has no unpacker, the error should say so plainly instead of naming an internal module.

Today the unpacker hook on Outside, unfold_imx, takes only a source and a destination. AvatarCache::materialise calls it into a temporary folder, checks for a manifest, publishes, and then sweeps the cache against its cap. The cap only drives eviction after the fact. Nothing limits a single unpack. An archive whose members inflate hugely, for example a deflated run of zeros, writes until it finishes or the disk fills, and the sweep comes too late to help.

The limit belongs with the unpacker, because only it sees bytes as they are written. I am giving unfold_imx a third parameter, the most it may write. materialise computes that value from the same cap setting the sweep uses. Doing it there, rather than having the unpacker read the environment itself, keeps the unpacker a pure function of its arguments and lets tests pass a no-limit value directly. The value is the cap in whole bytes with a floor of one gigabyte. A cap of 0 is still meaningful for eviction, since the sweep tests rely on cap 0 evicting a stray folder, but it cannot be allowed to make every unpack fail.

The edge cases are the cap parsing. Unset should give the default, which the new test pins at 10,000,000,000 bytes. "2.5" should give 2,500,000,000. "0.5" is raised to the 1,000,000,000 floor. "-1" also comes out at 1,000,000,000. Every fake unpacker in the existing tests has to take the new parameter and ignore it: the no-manifest case, the racing case, and whatever else installs unfold_imx. The real unpacker's tests pass UINT64_MAX. They probably also want a zip whose member inflates past a small limit, to check that unpacking stops.

Separately, the missing-service messages change along with how services are installed. A build without an unpacker now reports "this build has no avatar unpacker" instead of the Python-style module name, so the FailuresLeaveNoTemporaryFolder expectation changes to match. The new test records the limit the fake unpacker receives for each cap value and checks it exactly, labelling each failure with the value it came from.